Job texts that contain a comma are written bare, so a reader that splits fields on commas breaks the line apart and reads back the wrong job. Registered jobs should be written so that every reader takes a comma-bearing text as a single field. Texts that cannot be represented should be refused with a clear error rather than written corrupted.

Today writeRegisteredJob writes each field with one space after the colon and the text exactly as typed. A name that is empty or only spaces becomes "未登録". Encoding failures, meaning characters CP932 lacks, already return false with `error` set. Nothing handles a comma in the text. Any reader that splits on commas will tear such a line apart, so the round trip is not stable. I plan to enclose a line that holds a comma in double quotes and leave comma-free lines unquoted. That keeps existing files byte-identical and only changes the case that is broken now. I could escape quotes instead of rejecting them, but the readers' escaping rules are probably inconsistent. For the same reason I will reject a text containing a double quote or a line break, and report it the same way as an unencodable character.

Edge cases are a comma at the start or end of the text, a name that is only spaces (it still becomes "未登録" and gets no quotes), and a message line with a comma in a field other than the name. The implementation and the header comment both need updating, and I should check how our own reader treats quoted fields. Tests should pin down that a comma-free line is written unchanged, that a comma line comes out quoted, and that text with a quote, a CR or an LF fails with `error` set and writes nothing.